A couple of entries in the table-driven XML guard test (XmlGuard, passesWhatRealFilesHoldAndStopsPastItsLimits) are wrapped differently from the layout the project's formatter produces. Comments in the guard's private declarations also have trailing-comment alignment that does not match. Running the formatter therefore touches these files, which adds noise to unrelated changes and makes reviews harder. The source should match the formatter's output exactly, with no change in behaviour or test expectations, so that later formatting passes leave these files alone.

The test builds a list of cases. Each case has a description, an input, and an expected Italian message fragment (empty when the input must pass). Two entries are wrapped by hand in a way the formatter would not choose. In the UTF-16BE case, the call to utf16 sits on the description line and its arguments continue with deep alignment. In the DOCTYPE-bracket case, the description stands alone and the input and message share the next line. The formatter prefers to fit as much as the column limit allows onto a line before breaking. So for the UTF-16BE case it puts the description alone and the whole utf16 call with its empty expectation on the next line. For the bracket case it joins the input to the description and moves the message to its own line.

I'm reflowing only these entries and not restyling the whole table. That keeps the change to exactly what the formatter asks for and leaves the other cases untouched. The strings themselves must stay byte-for-byte the same: the XML input built from deepText or nested(257), and the expected text "annidati oltre il limite di 256 livelli".

In the guard's header, the trailing comments on Entity's value and system members, and on m_literal and m_markup, need their spacing adjusted to match the alignment of neighbouring comments. These are whitespace-only edits too. No test has to change meaning; the existing suite should pass unchanged. A second formatter run over both files should produce no further edits.